Today the window presents every frame it draws, even when the new frame leaves every pixel exactly as the screen already shows it. That spends GPU and compositor work on idle invalidations. The window should skip presenting a frame that changes nothing. It must still present the first frame, and any frame after new buffers or a repaint, because the old content no longer counts there.

Right now validateAndProcess draws the op list through frame() and then always calls ctx->Present() before unlocking, no matter what was drawn. The renderer knows whether its output differs from what it drew last time, but the window never asks it. That is why an Invalidate that produces the same picture still costs a full present. I plan to query the renderer's last frame stats after drawing. If nothing changed, the window unlocks the context and returns without presenting. The frame is still acknowledged and queued as before, since that happens before the check. The risky edge is a refresh: after new buffers or a repaint the target's old content is gone, so an "unchanged" result there would leave garbage or a blank window. So whenever sync or refreshAgain is set, I tell the renderer to forget the target before drawing. The refresh flag has to outlive the block that clears refreshAgain, which means capturing it in a local. While I'm here I'll time the present and log the frame when KDDEBUG is set.

The fake renderer needs the same contract. It reports Changed unless the fake GPU is in sameFrames mode and Forget wasn't called since its last frame. It starts out forgotten, so the first frame counts as changed. The test renders a first frame, which is a sync frame: one present and at least one forget. It then invalidates twice and answers each frame. It should see three frames drawn and still only one present, and then a clean close.